When menu item places are collected from a GTK menu, separator items are skipped entirely. The reported list then loses where the separators sit among the items, so callers cannot reconstruct or check the menu's layout. Separators should appear in their proper position.

CollectPlaces walks the children of a menu shell. It skips anything that is not a GtkMenuItem, and it also skips GtkSeparatorMenuItem. For every other item it builds a wide-string label from the GTK label, dropping mnemonic underscores, and fills a MenuItemPlace. Because separators are skipped, the list carries no grouping, and whatever consumes the places cannot tell where the separators were. I want a separator to produce an entry with the text "-" at its position among the items. That is a familiar convention for separators, and it keeps the list flat instead of adding a separate flag or structure.

I keep only the non-menu-item check as a skip. For a separator I start the text as L"-" and leave the label null, so the label loop adds nothing. I avoid calling gtk_menu_item_get_label on a separator at all, since it has no meaningful label. The rest of the place setup, such as prefix and position handling, probably needs no change, but I still need to check how a separator behaves further down in the loop, for example whether it could be recursed into as a submenu. Code that consumes these places may also need a look, because it may not expect "-" entries. A test should build a menu with a separator between two items and confirm the collected places are first item, "-", second item, in that order.